The toe slab's section-force printout does not add up when a reader checks it by hand. The other-loads table and the force summary print the load, arm and moment with fixed decimals. So, for example, a load of 12.7249 kN/m at 3.053 m shows 12.72 × 3.053, which gives 38.834, against a printed moment of 38.849. The reaction's row has the same fault.

Each row's moment should come out of its own printed S and X. Each Σ should follow from the printed rows it adds. The page should need no explanatory ※ note for these cases, so that a checker can verify the report from the page alone.

Today `PrnFotNiniLoad` writes each other-load row with fixed masks: ##.## for the load, #.### for the arm and for the moment. The Σ row uses ##.## for both sums. Nothing compares the printed operands with the printed product. A load like 12.7249 at 3.053 therefore prints 12.72 and 3.053 beside 38.849. That is 15 units of the third decimal away from what the cells multiply to.

The reaction row of the force summary has the same fault. 43.42 at 0.26449 gives M 11.484. With the arm cut to 0.264, the product is 11.463, 1.7 units off the printed 11.48. With 0.2645 it is 11.485, which matches.

The stability load tables already solve this. They collect each row as a product and each sum, ask for the decimals those need, and print with masks built from the answer. I mean to do the same here rather than widen the fixed masks everywhere. That means building a `TableFormulas` over the other loads, adding a `Product` per row and `Sum`s for V and M, and deriving the force, arm and moment masks from `Decimals()`. The notes go out through `PrnTableNotes`.

Widening every mask would clutter rows that already match and still could not promise a match. Deriving the decimals keeps rows that work as they stand at the table's usual width. The force summary's printer probably needs the same treatment for its reaction and slab rows; that still needs a look alongside this.

There are a few edge cases. The moment sum is printed with fewer decimals than the rows, so ΣM at two decimals must still follow from moments printed with three. The empty case, where the slab carries no loads, must keep printing nothing so the heading waits for the next case. The ※ note should only appear when no count of decimals works.

For the test, the existing golden test builds a slab of 0.8 × 0.5 m at 24 kN/m³ (9.6 kN/m at 0.4 m), a reaction and one load, all inline. I'll pull that into a helper, `ToeSlabForces`, which takes Q, its x, P and its xp. It fills ForceS and ForceM from the rows: S = −9.6 + Q − P, and M = −3.84 + Qx − Pxp. The helper returns the result object, so its slab check has to become `EXPECT_NEAR`, because an `ASSERT` cannot sit in a function that returns a value. The old test then checks that 30, 0.6, 10, 0.5 still gives 10.4 and 9.16 and still matches the golden markup.

The new test feeds 43.42 at 0.26449 and 12.7249 at 3.053 and reads the two tables back as cells. It checks three rows. The load row must read 12.725 / 3.053 / 38.849, the slab row −9.60 / 0.4000 / −3.84, and the reaction row 43.42 / 0.2645 / 11.48. For each, the product of the printed S and X must give the printed M under `GivesShownCell`.

The test also checks the sums. It expects ΣM 38.85 in the loads table, and S 21.10 and M −31.20 in the summary's Σ row. Finally, no "※" may appear anywhere in the text.